The kavo-cli tool does not behave like a well-mannered command-line program when asked for help or its version, or when it is given a bad or missing command. I want `--help` and `-h` to print usage to stdout and exit 0, and `--version` to print the version and exit 0. An unknown or missing command should print usage to stderr only and exit 2. Then scripts and users can rely on the streams and exit codes.

The existing tests run the binary through runCommand and compare captured stdout and status, for example the feedback refusal that exits 1. I still need to check what main does today with `--help`, `-h`, `--version`, a bare invocation, or a word it does not recognise. Probably it does not follow one convention for them, so usage may go to the wrong stream or come with the wrong code. The fix belongs in the argument dispatch. Help and version are successful requests, so they go to stdout with exit 0. A usage error goes to stderr with exit 2, the common convention that sets it apart from a command that ran and failed with 1. The version text should come from KAVO_VERSION so it cannot drift, and the test target needs that macro defined too.

The test should pin down the exact version line, "kavo-cli " plus the version plus a newline. It should check that help starts with "usage: kavo-cli" and mentions "download URL TARGET". For both the unknown-command case and the no-command case it should run twice. With stderr discarded, stdout must be empty and the status 2. With stdout discarded and stderr redirected, the output must start with the usage line. The empty-argument case gives the shell a trailing space, which is harmless.